When the launcher ends a client, the client's processes can start the game or exec into a new name while the launcher is still listing them. The launcher then misses processes or misjudges them, and some are left running after the client should be gone. Ending a client must reliably take everything it started with it.

Today the Platform interface can list, terminate, or check termination rights, but not hold a process. ProcessEntry carries pid, parent pid, thread count and exe name. So the ending code takes a snapshot and kills from it, but between the snapshot and the kill a live process can start the game or finish an exec. A process that has ended but whose exit nobody has collected also still reports a thread on Linux, so it looks alive. I want a way to freeze the client's processes before listing them. I am adding stop_process and continue_process to Platform (SIGSTOP/SIGCONT on POSIX) and three facts to ProcessEntry. One is the session/group a detached start leads. Another is whether the process is held. The last is thread count zero once the process has ended. I will note those facts next to the fields.

With those, the caller can stop every process of the client's group and its descendants. It re-lists until a snapshot shows all of them stopped or ended, or 50 passes have gone by, and then kills. I use the group rather than just the parent chain because reparented processes keep the session. Every Platform implementation needs the two overrides, including the fake and probably Windows. Tests should pin down that zombies read zero threads, that a stopped process reads stopped, and that nothing the client spawns during ending survives.